Several C++ sources and tests are formatted inconsistently. Some lines run past the column limit, and some short statements are split over several lines when they would fit on one. Case tables in the panel text tests hold long or multi-part string literals on a single line, and a lambda is squeezed into one line inside a call. This makes diffs noisy and review harder. The code should be reformatted so it matches what the project's formatter produces at the wider column limit, with no change to behaviour or test expectations.

Right now the panel text tests are formatted by hand. In `EveryCharacterShowsAsText`, entries such as "DEL and C1" and "bidi override" put two adjacent string literals on one line, though that line stays within the limit. The "wraps at the width" and "wide characters" entries also run long, with the width value 10 trailing at the end. In `LongContentsShowSizeLinesAndHead`, the JSON for the `askingSession` call is built with an immediately invoked lambda whose whole body sits on one line. In `AlwaysLabelSaysWhatTheRuleGrants`, the "bash -c" row is too wide. The other files have the reverse problem: statements that fit within the wider limit are wrapped anyway, for example `endsWith`, `loadSessions`, the fuzzer's `check` calls, and the `FakeWorld::randomNumber` override.

The cause is that the code was laid out for a narrower column, or by hand, while the project now wants the formatter's output at a wider limit. I can tell the new limit is wider than 80 because joined lines like the `for` loop in `SessionSource::load` come out at about 100 characters. I'm not going to edit only the lines that annoy me. I'll run the formatter over every affected file so the result is reproducible and the next formatter run leaves it alone.

For adjacent string literals, clang-format splits them even when no break is needed. It puts each literal on its own line and the brace-init members on their own lines too, which is what happens to "\xEF\xBB\xBF" "allow" in the relay test. I'll accept that rather than merge the literals. Splitting them is deliberate: it ends the hex escape before the next character, so "\xc2\x9b" followed by "b" does not turn into one escape that swallows the `b`. Merging them would change the bytes. The long expected JSON in the relay test also gets split at a point inside "git push". That is fine, because the concatenation produces the same string. I'll check afterwards that every split happens only between literals, never inside an escape.

The lambda used for the `askingSession` content argument gets expanded into a multi-line body. It still returns the same `j` after `json::appendString`, so the argument value does not change. Aggregate rows such as the `EndsWithoutAnswer` cases just get re-wrapped. The order of their fields stays the same.

Nothing else should need to change in the code. Configuration is another matter: the formatter config probably needs its column limit raised, and I should confirm that the CI format check, if there is one, uses the same config. Otherwise it will flag these lines.

No new test is needed. What matters is that the existing suites and the fuzzer build still compile and pass unchanged, since the formatting must not alter any literal or any expectation. A second run of the formatter should produce no changes.